The page has no way to ask the host for a folder's contents, the user's home places, or the roots of the folder tree, so a folder view and tree cannot be built. Those requests are wanted. Listing a path that is a file should also say so, not claim the file is gone.

The command table in s_commands maps names to a thread kind, an argument spec and a handler. It already covers page logging, media URLs and printing, but nothing for browsing folders. I want to register list_dir, which takes an optional path, along with places, tree_roots and tree_quick, and include listing.h and place_groups.h, where those handlers probably live. list_dir and places go on gui_thread. Both tree commands run as task, probably because walking drives or mounts can be slow and must not block the GUI thread. That choice still needs a check against what the handlers actually do.

Listing also shows a flaw in read_error_text. It folds ENOTDIR into the "not there any more" message, so asking to list a file would say it is missing. I am removing ENOTDIR from that case so it falls through to the system's own wording. A test should pin down that ENOENT still gives the not-found text and that ENOTDIR does not. It should also check that list_dir accepts a missing path argument.